When many files are formatted in parallel, each worker thread replaces its file on disk as soon as the formatted text is ready. The log records are still written later, in walk order, on the main thread. So an interruption can leave files already rewritten that have no "Formatted file" record, and files past that point already changed: a crash, an exception from a later step, or a Ctrl-C. The run should replace files strictly in walk order, each right before its record is logged. Then the log always accounts for every file that changed, and nothing after the stopping point is touched.

Today the write stage in format_items calls write_replacement on a worker thread. That goes through fs::replace_read_file, which writes the temporary file, checks the target is still as read, renames it over, and fsyncs the folder, all at once. The record for that item waits in `records[i]` until the caller thread reaches it in order. The comment promises only that a file is written once every earlier item is known not to stop the run. That covers a stop verdict, but not an exception thrown by a step or a signal. In those cases some files are already renamed into place while their records, and the records of items before them, were never logged. format_file has the same gap in a smaller form: a signal between the rename and the log line leaves a changed file without its record.

The fix is to split the replacement in two. The slow, parallel part writes the new text beside the target and flushes it. The part that makes it visible re-checks the target against `as_read` and renames. The filesystem side is getting exactly this split: write_beside and put_in_place behind prepare_replacement and commit_replacement, with a pending handle that owns the temporary file. I keep the write stage on the workers but have it stop at prepare_replacement and mark the Replacement `written`. A new commit stage runs on the caller thread, in order, just before record, and logs "Formatted file" only after the rename succeeds. The pipeline needs a Commit step and must call it right before each record. The test should pin that down: commit runs on the caller's thread, only after the item's write, and every earlier item is committed and recorded before it. I considered doing the rename on the worker but gating it on the previous record. That serialises the workers on each other and still leaves the rename and the log on different threads, so a signal can fall between them.

While I am reshaping these stages, I want the `alone` flag gone from the step signatures. Each step should instead report that it ran short of memory or descriptors: Skipped gains a `short_of_resources` field, and WriteOutcome carries one. The steps then always produce a final record; a helper stores the failure in `records[i]` and returns StepResult::ShortOfResources where it was for want of resources, StepResult::Done otherwise. The pipeline either retries alone or keeps that record as final when nothing else was in flight. The ShortOfResources variant of Prepared disappears, and the bad_alloc path in prepare_path marks its Skipped accordingly.

There are several edge cases. The commit stage must do nothing for items that are not a Replacement, for items whose write failed and already have their record, and for items the verdict only records. A commit that fails, including through bad_alloc, yields the usual warning. Where the file changed since it was read, put_in_place removes the pending file and reports Changed. The record stage now resets `prepared[i]`. That drops any pending temporary that was never renamed, so no stray dot-file survives. `forget` must clear `records[i]` as well, since a failed write fills it early.

In format_file, I write beside first and then take temp_files::hold_off_termination. Only after that do I commit and log, so a signal lands either before the replacement or after its record. The same holding-off probably belongs around commit and record in the pipeline, and that still needs a look in the pipeline file.

Tests should check the following. Commit happens on the caller's thread. Every item is committed, and an item whose verdict was Write only after its write. At every record, the commit count equals the number of items recorded so far, the current one included. A short-of-resources result from write or commit is retried alone, or left with its warning when it was already alone.